The simulator can only be given cards through the --cards spec, so a card set saved with --dump cannot be brought back. Cards with specific page contents, such as a locked Hitag2 with its configuration and password, cannot be set up again without rebuilding them by hand. I want a --load option that reads a file in the --dump form, one card per line, with comments and blank lines allowed. Each card should keep its type and every page, and cards given with --cards should still be added. A file that is not a card list should be refused as a bad option, naming the offending line.

Today every card comes from --cards, which sets a type and a serial. The only way to get a card's full page contents out is --dump, which the test harness reads back through SimProcess::dump() as a list of cards with a type and pages. The --load parser should accept that same per-line form: the type, the serial, then the pages. Lines starting with # and empty lines are skipped. Loaded cards come first, and cards from --cards follow, so an em4100 given alongside still shows up third in the dump. A line that is too short, such as a bare type and serial, should stop startup with the usual bad-option exit code 2. The message should read "line N: not a card", with N counted over the whole file so comments and blank lines still count.

A loaded card has to behave like any other card, not like a static record. The hitag2 card in the test carries page values that lock page 4, so selecting it with its password and writing page 4 must fail with 00,00,03. Dumping on exit must then give back the eight pages unchanged. The hitags line checks that types other than hitag2 load too, and reading the em4100 shows the --cards path still works next to --load.

Separately, SimLoop::run ignores SIGPIPE but not SIGTTIN or SIGTTOU. If the simulator is started in the background of an interactive shell, reading the console stops the process instead of simply failing. I will ignore both signals so such a run keeps going. The test should start from a temporary file and pin down the dump after the rejected write. It should then rewrite the file with a bad line, check that start fails within its timeout, that wait returns 2, and that the errors contain the line-1 message.